Event times reach users through several paths: the day screen, the monthly table, airfield and route rows, takeoff clocks, and the CSV and JSON exports. Each path turns an hour-minute value into text its own way, with its own rule for a time that rounds to 24.00 at the day's end. The same event should read the same clock time everywhere, with the screen field widths unchanged.

Right now SolveDay writes each event time and the TV start and end with FormatFixed(value, 6, 2). The JSON writer then has to parse that text back into "HH:MM" with ClockOfDayFromShown, which folds hours of 24 and over with % 24. The CSV code has its own ClockFromShown, which maps a leading "24" to "00", and ClockOfEventAsShown, which turns that back into "24:00". So the same minute is reformatted by parsers that each guard against the 24.00 case differently. I want one clock value, built from the HourMin once and formatted by one helper into a fixed-width field. SolveDay, the month cells, airfields, the walk rows and the takeoff clocks can all use that helper, and the exports can read the clock back with a single ClockOfShown, or for the day CSV build it from the HourMin with ShownEventClock.

I keep calling ShownTime first, and wrapping where the other sites already do, so that only the formatting moves. The field widths stay as they are: 6 here and for the walk time, 8 for airfields, and 5 or 9 elsewhere. JSON switches from textOrNull to clockOrNull, which probably needs that method on the writer. Tests should check that a time just short of midnight, which rounds up, formats the same on screen and in both exports. They should also check that minutes never show as 60, that a day with no event still gets kDayCleared, and that the text fits the field width.